Opening the main window at start-up writes the recent-files list to disk before the window first appears, which delays the first paint. The window should paint without waiting on that write, but the new recent file must still reach disk soon after, not only at exit.

Today `addRecentFile` makes a local `QSettings`, compares the stored list and calls `setValue` when it differs. The local object then goes out of scope during construction, and its destruction probably syncs the change to disk right there, on the path to the first paint. Simply keeping one long-lived `QSettings` is not enough. Its `setValue` posts an `UpdateRequest` to itself, and the event loop would handle that before the first paint. So while `m_painted` is false, I remove that posted event. The change then waits in the process's settings cache, which every `QSettings` in the process reads, so `readSettings` and other readers still see it. I will also switch `readSettings` and the size check over to the member `m_settings`.

A `paintEvent` override marks the first paint and queues `QSettings::sync` with a zero-delay single-shot timer, so the write runs right after painting rather than inside it. I do not want to leave the write to exit, because a crash would lose the recent file. Later calls to `addRecentFile` keep the normal posted sync. A test should check that the settings file lacks the system template entry after construction, and gains it once the window is shown.